The quality report measures how much combining a still picture's repeated frames reduces luminance error, but it only shows this as numbers in tables. There is no picture of what a combined still looks like at each SNR, and no plot comparing one-frame error against combined error. On channels decoded with combining, the report should add a second picture strip showing the combined stills. It should also include one plot of luma error against SNR, with one frame and each combined frame count as separate curves. Readers can then see the benefit directly and not have to infer it.

Today the figures code draws one error plot per figure and group, with one curve per channel. Auto-tuned curves are drawn dashed through a boolean `dashed` on `PlotCurve`. The code then writes one picture strip per channel: a "perfect" column, then one column per SNR point that kept pictures. The strip columns are built inline in the loop in `writeQualityFigures`. Nothing draws the combined stills, and the `combinedLuma` figures only reach the tables.

Most of the data already exists. The sweep is changing so that a combined trial can keep its still picture as the large view shows it. `PointResult` gains `combinedPictures` next to `pictures`, filled from seed 0 like the ordinary ones. Given that, the figures need three things. The first is a way to tell which channels were decoded combining. The second is a second strip file per such channel. The third is one plot of combined luminance error.

For the check I'll add `decodedCombining(result, channel)`, which is true when the channel's points are non-empty and the first point's `combinedLuma` is non-empty. It has to be public, because the report must link the extra strip and plot only when they exist. I'll also move the strip columns into a small `stripColumns(result, channel, combined)` helper that picks `pictures` or `combinedPictures`. That way the plain and combined strips share one code path. `stripFileName` gets a `combined` flag that appends "-combined". The flag's default has to live in the header (probably `combined = false`), so existing callers like the report's plain strip link keep working unchanged.

In the combined plot, each channel that combines gets one colour. The curves are a solid "one frame" curve from `p.luma.mean`, then one curve per entry of `plan.combinedFrames` from `p.combinedLuma[n].mean`. A boolean dash can't separate more than two curves of the same colour, so I'll replace `dashed` with a `Qt::PenStyle style` defaulting to `SolidLine`. `drawErrorPlot` then just passes it to the pen. The existing plot maps tuned to `DashLine` and untuned to `SolidLine`, so its look doesn't change. For the combined counts I'll cycle through Dash, Dot and DashDot by index modulo the table size, so a longer frame list reuses styles without failing. The plot keeps the usable luma limit line, like the luma plots. I'll only save it when at least one channel actually combined, under a shared constant `kCombinedPlotFile` that the report also uses. Otherwise an empty plot would be written for plans without combining.

Edge cases: a channel whose points are empty is skipped in the plot and gets no combined strip in the strip loop. I'll assume `combinedLuma` has one entry per `combinedFrames` on every point of a combining channel, as the summary builds it. A combining point without a kept picture just leaves its column out, as for plain strips.

Other files have to follow. The report should link the combined strip under each channel and add the combined plot image. Its caption should name the frame count actually kept, from `pictureFramesCombined`, and its channel intro text needs to mention the second strip. The existing plot test has to build `PlotCurve` with `Qt::SolidLine`, not `false`.

Tests should pin down a few things. On a weak point, `combinedPictures` holds one image per picture sent, of the same size as the plain pictures but different from them. A strong point without strip pictures has none. The quick command's page should show one more plot and one more strip (the white-noise combined strip), and it should contain the link text naming "combined over 4 frames" and `quality-strip-white-combined.png`.